Every command parses its option values and its folder argument with its own copy of the same checks and messages: "X needs a value", unknown option, more than one folder. The copies can drift apart. They should share one behaviour and message text, and what users see should not change.

In take_trace_option, once the option is known to be --pressure, --smooth, --tdc-shift or --cycles, the code checks whether i + 1 is at or past argc. If it is, it sets error to the option name plus " needs a value" and returns OptionTaken::Error. Otherwise it reads argv[++i]. The analyze, calibrate, full-load, optimize and study parsers each repeat this check. The ones that take a positional folder also repeat the unknown-option and "more than one … folder" checks. Only the folder noun differs, case folder or base folder. I'm moving both checks into the option-values header as option_value and folder_argument, so every caller uses the same code.

For the trace options, the result of option_value maps to OptionTaken::Error. A callback or struct-based parser would be a bigger change than this duplication calls for. The edge case that matters is an option given last. It must still fail with "--cycles needs a value", and i must not move past argc. A test should pin that message, together with the values being parsed correctly when they are present.